In batch mode with several jobs, two input documents that share a file name (for example, same.mtlx from two different directories) both write to the same output path. When they run at the same time, one job can read back the other's output, so a round-trip reports wrong results. Documents that share an output must never run at once, and order and progress reporting must stay as they are.

Right now WorkerPool::run hands the next request in order to any idle worker, with no notion of which requests conflict. The batch command builds one request per document, and each document's output path comes from its run. Two documents with the same name therefore write the same file, and with two or more jobs those writes can overlap. I'll give run a parallel vector of exclusive keys, one per request. An empty vector, or an empty key, means no constraint. Before dispatching request `next`, the pool checks whether any busy worker holds a job with an equal non-empty key. If one does, it stops handing out work for this pass and does not skip ahead. Skipping ahead would break the promise that `started(k)` is called in order of k, which the progress numbering relies on. Waiting costs some parallelism, but only when names collide.

The batch caller fills the keys from each run's output. Every other caller of run probably needs an empty vector added, and that still needs a look. The test should use --jobs 2 with a slow document copied into a second directory, then assert that the exit code is 0 and that the output reports "2 of 2 ok".